Every frame, the engine recomputes the cached level-tilt and orbit cosines and sines for all fifty galaxy types, even though a run reads only a handful of them. Only the types a run actually reads should pay that cost each frame. Any other type, once needed again, must hold exactly the values it would have had.

Today AdvanceTypeRotations loops over types 0..49. For each one it wraps each level tilt and calls Cos and Sin on it, then wraps the hue offset, spin and orbit phases and calls Cos and Sin on the orbit phase. Most of that trigonometry is wasted, because a run reads only a few types. Each cosine and sine depends only on the phase as it now stands, not on earlier frames. So a type nobody reads can skip them, keep advancing its phases, and later recompute once from the current phase. That gives the same result to the bit. I move the trig into a helper. I add a per-type in-use flag and a "behind" flag, plus a catch-up entry point declared in the header.

The hard part is marking the in-use set correctly. Instance setup must mark every type a run reads. That means the instance types, every member of a composite, the profile and comet types, and type 0 as the fallback. Marking too many does no harm, but a missed type would read stale values. Universe creation places stars by the profile type before setup runs, so it has to catch up first. ResetTypeMotion should clear the behind flag. Tests should pin down two things. First, after catch-up, an unused type's cosines and sines equal those of a type advanced every frame, while its phases match throughout. Second, setup marks exactly the expected set of types.